The response chart's legend names every target, including ones with no test on the chart yet, because they were not tested or none has ended. That makes the legend misleading. Each target should still get its own line, but the legend should name only targets that have a test drawn.

Right now showSeries in the chart appends every series name to m_names while it sets up the lines and marks. So a target with empty replies and empty lost still shows up in the legend, even though nothing is plotted for it. I want to keep one line per target, so seriesCount stays equal to the number of series given and the colours stay stable. After plotting, I'll go over the series, show each line's legend marker only when it has replies or lost tests, and add the name to m_names only in that case. Dropping empty series altogether would shift the colours and change the count, so I won't do that. The interface comment and the fake chart need the same rule.

In the chart test I'll pass three series with the middle one empty, named "存在しない.invalid". Then I'll check that the visible legend words and legendNames list only the first and third names, and that seriesCount is still 3. The number axis check that follows should still pass. The window test should likewise check three lines and a legend without the untested target.